The command-line tool can only reach the PACS over DIMSE associations, yet some archives offer only DICOMweb. Users want to point the study search at a DICOMweb service, either through the saved PACS settings or with --url, using --user with --password-file or --token-file for credentials. The worklist stays DIMSE-only. Naming a DIMSE peer with --aec, --host or --port should still mean associations. A failed web search should report the service URL and the reason.

Today TargetFromArgs builds an AssociationTarget from the AE titles, host, port and TLS options and nothing else. OnlyMatch then names the peer as calledAE at host:port. When the outcome is not connected it reports that no association could be opened, and a non-zero status becomes a bare "search failed". With a web target that wording misleads: there is no association, and the reason in end.problem gets lost on a status failure. So the peer becomes the URL when target.web.enabled. A web search with a non-zero status reports "the search on URL failed" plus end.problem, ahead of the association checks. I'm assuming the web search sets status and problem on failure; the QIDO side probably needs a look to confirm.

In TargetFromArgs I return early for the worklist, since it is only searched over associations. Otherwise I start from setupcfg.PacsWeb. Any of --aec, --host or --port turns web off, because the user named a DIMSE peer explicitly. --url turns it back on with that URL. --user or --password-file selects Basic, keeps the saved user unless one is given, and clears the saved password when a password file is supplied. --token-file selects Token and wins over Basic, since it is applied last. TLS settings remain in t.tls, which HTTPS uses to check the server. Tests should pin four things: --host alone disables saved web; --url overrides it; the worklist never gets web; and a failed web search message carries the URL and the problem.